The GUI sources sit flat in one Gui folder, so panels, window classes, browsing controls and parameter views are mixed together. The aim is to sort them into subfolders by role so the GUI code is easier to navigate. Every test that includes these headers must still build.

This test file includes the converter panel, destination selector panel, SMS builder panel, GUI services and tab view by flat paths under "Gui/". Those headers are moving into role-based subfolders. The panels go under Gui/Panels, and the window-level classes, CGuiServices and COrvTabview, go under Gui/Window. Once the move happens, the old include paths no longer resolve, and this file stops compiling.

I could add a forwarding header at each old location or add every subfolder to the include path. Both would hide the new layout and invite drift, so I update the paths directly. I keep them sorted so the grouping reads by subfolder. The unrelated includes stay as they are: GuiTestSupport.h, Core/CGenerationInfo.h, Text/CLanguageResources.h and the Qt headers. The other GUI test files need the same edits, and the build scripts probably need a look for the source list. The test is simply that the whole GUI test suite still builds and passes unchanged.